The crash-handling code should build with clang as well as GCC when targeting MinGW-w64. Clang currently rejects the definitions of `__chk_fail` and `__stack_chk_fail`. Both must keep their current behaviour: they never return, stay out of line, and run without a stack guard of their own.

Both handlers are defined with the standard `[[noreturn]]` followed by a GNU attribute list holding `noinline` and `no_stack_protector`. C++ requires `[[noreturn]]` on a function's first declaration if any declaration carries it. The C runtime's headers probably declare `__chk_fail` first, as noreturn in the GNU spelling, so our definition adds the standard attribute late. GCC lets that through, but clang treats it as an error. Folding `noreturn` into the `__attribute__` list gives the same meaning without that first-declaration rule. I prefer this to dropping noreturn, because `ReportAndTerminate` never comes back and callers may rely on it. I also prefer it to avoiding the runtime header, which would be fragile.

I apply the same spelling to `__stack_chk_fail`. That keeps the pair consistent, though whether a header declares it too still needs a look. The build also needs clang-aware format and `optimize` attributes elsewhere. A clang build should pin this down, and so should checks that a smashed cookie still reports `kStackCookieCheckFailure` and a fortified overrun `kRangeCheckFailure`.